Every sample of the reverb's tail rendering computes a dozen or more modulation sines one at a time: two for the plate tank, six FDN delay lines, six FDN allpasses, and three glide read, loop and tap positions. Each goes through the scalar cycle-sine separately. That is a noticeable share of per-sample cost for arithmetic that is identical across all slots. I want these sines evaluated together and faster on x86 builds. The output must not change: every value has to match the existing scalar sine bit for bit, so the sound stays the same and the existing accuracy guarantees still hold.

Today `sineOfCycles` folds its argument onto [-0.25, 0.25] with three conditional branches. It then scales by 2π and evaluates an odd Taylor polynomial up to x¹¹ in Horner form. `renderTails` calls it separately at each modulation site. Inside the tank's `modulatedAllpass` lambda it is called on `wrapUnit(phase + phaseOffset)`, and `sineOfPosition` wraps it after building a double-precision fractional argument. Every call repeats the same fold-and-polynomial sequence, so the work is naturally data-parallel and nothing forces it to stay serial.

My plan is a fixed-size batch form, `sinesOfCycles`. It takes an array of cycle positions and writes an array of sines, four lanes at a time with SSE2. I guard on `__SSE2__` or `_M_X64`, because MSVC on x64 has SSE2 but does not define the GCC macro. Other targets loop over the scalar function, so equality holds there trivially. SSE2 has no blend instruction, so each fold becomes a compare mask combined with and/andnot/or. The polynomial is the same sequence of multiplies and adds with the same constants.

Bit-exactness is the hard requirement, so each lane must do exactly what the scalar path does. The comparisons have to match precisely: `>=` for the 0.5 fold, strict `>` and `<` for the ±0.25 folds. I'm rewriting the scalar folds as selects and writing the subtracted coefficients as added negatives, so the two forms read step for step alike. In IEEE arithmetic, subtracting a constant and adding its negation give the same result, so this changes no scalar value. One risk still needs a look: floating-point contraction. If a build fuses the scalar multiply-add into an FMA while the SSE path stays unfused, results diverge. The build's contraction settings should be checked.

I considered a plain loop over the scalar function and hoping for auto-vectorisation. The branchy folds make that unreliable, and explicit intrinsics make the match checkable. A `static_assert` requires N to be a multiple of four, so callers pad. On the engine side, `sineOfPosition` becomes a function that returns only the wrapped cycle value. I'll add a slot enum for the tank, FDN and glide sines and size the batch at 20. The three unused slots stay zero and produce harmless zeros. The tank lambdas then take a precomputed sine instead of a phase offset. The tank still follows φ through `wrapUnit`, while the others use the double-precision position. The remaining call sites further down `renderTails` need the same conversion to read from `sines`.

The test should pin down exact equality, using ASSERT_EQ rather than a tolerance. It should compare a 20-wide batch against the scalar function across many arguments spread over [0, 1). That range hits every fold boundary region, and the width of 20 exercises more than one vector.